The utility unit tests, including the HeskDebug tests, are written as independent tests, but they share process-wide state: environment variables, the release directory named by HREL, and probably the tables the utility layer loads and keeps once read. Whether a test passes can therefore depend on which tests ran before it in the same binary. Each test in these suites should start from the same known state of the utility layer's shared tables, so the suites give the same results in any order, under shuffling, or when repeated.

Every HeskDebug test is a plain TEST with no fixture. Each one builds a TestDirectory, calls makeRelease on it, and some set or unset variables such as SP_SHAPEFILE_HESKDEBUGOUTPUT before constructing a HeskDebug. Some of the other utility suites work the same way. The SystemPropertyManager tests point HREL at a fresh directory, the SystemFileLoader tests do too, and the hIni and SystemProperty tests set variables like HINI_SEC_NUM or KELVO_SP_DIR. Nothing resets whatever the utility layer has already loaded between one test and the next.

I think that is where the order dependence comes from. The TestDirectory goes away at the end of each test. If the property table, or anything derived from it, is read once and then held, a later test can see values taken from an earlier test's release directory, or miss its own. HeskDebug reads its output file name and flags from properties, so it is exposed to exactly this. I would rather not guess test by test which state leaks. I want one place that puts the shared tables into a known state around every test.

That place is a single fixture class in a testing header next to TestSupport.h and TestDirectory.h. Each suite derives its own empty subclass from it, here HeskDebugTest, and switches from TEST to TEST_F. I could put SetUp and TearDown into every file instead, but that copies the same reset logic into about half a dozen files, and a newly loaded table would have to be added to each copy. I could also use the shared fixture directly as the suite name in every file, but then all the suites would merge into one name in the output and in filters. A thin per-suite subclass keeps the HeskDebug tests grouped under their own name and keeps the reset logic in one place. The test bodies themselves stay as they are.

The suite name changes from HeskDebug to HeskDebugTest, and likewise for hIni, SystemProperty, SystemPropertyManager, SystemPropertyEnvironment, SystemFileLoader and hStringEnvironment. Any gtest filter or exclusion list that names the old suites needs to be checked and updated. The hString file converts only the environment test to the fixture, because the pure string tests touch no shared state and can stay plain TESTs. Two HeskDebug tests need a careful look. In LinesOfSeveralThreadsStayWholeAndNoneIsLost, worker threads must be joined inside the test body so the fixture's teardown never runs while threads still write. In ExceptionIsFatalEvenWhenOff, an off HeskDebug still writes the exception line, so the reset must not disturb how that output is set up within the test.

Besides the test files, the new header and whatever it needs must be reachable from the test target's include paths and build. If the reset touches internals of SystemPropertyManager or similar, it has to go through whatever hook those classes offer, and I still need to confirm such a hook exists.

A test should pin down that the suites pass regardless of order. I would run the binary with shuffling and with repetition and expect the same outcome as a plain run. That covers HeskDebug tests that rely on properties coming from the release directory, and SystemPropertyManager's EnvironmentAloneNeedsNoTable, which unsets HREL and must not see a table left over from an earlier test. The existing assertions on file contents and reason texts stay as they are and serve as the check that behaviour itself is unchanged.